The battle-figure sprite tests describe each sprite pose with a small local type called `Pose`. That name is generic and probably now clashes with a `Pose` type elsewhere in the project, so the test file either fails to build or reads ambiguously next to the game's own pose concept. I want the test's helper type to have a name that cannot collide and that says it only describes figure sprite tables. The pose tables and every test that uses them must behave exactly as before, with all existing checks still passing.

The test file defines a struct named `Pose` that holds a pose's name, its base sprite number, and its frame, rotation and zoom counts. It also has a `number` helper that maps a zoom, a direction and a frame to a sprite index. Four tables are built from it: `footPoses`, `mountedPoses`, `gunPoses` and `smokePoses`. Several tests walk these tables through `const Pose*` group pointers, `std::vector<Pose>` copies and range-for loops over `const Pose&`. Nothing about the data or the checks is wrong. The trouble is only the type's name.

`Pose` is a very plain identifier. If a project header reachable from this file declares its own `Pose`, probably for the battle engine's notion of what a unit is doing, then this local definition either conflicts with it or shadows it in a way that confuses anyone reading the test. I still need to check exactly where the other declaration lives and how it reaches this file. Either way, the test's type describes sprite tables for figures and is not a game pose, and its name should say so.

I could wrap the definition in an anonymous or test-specific namespace, or qualify every use. Both add noise to a file that already has dense nested loops, and an unnamed namespace would not stop a clash with a name already visible through an include. Renaming the other, non-test type is not this file's business. A distinct local name, `FigurePose`, is the smallest change. It removes the clash and makes the purpose clearer. The member names, the `number` helper and the table names can stay as they are, because the comment above the struct already explains them and none of them collide.

Every spelling of the type has to change together, or the file ends up half-compiling against the wrong type. That covers the four table declarations, the group-pointer loop variables in the face test and the animation test, the `std::vector` template argument in both places, and the range-for element types. The three-quarter-view test iterates over a braced list of `footPoses[2]`, `footPoses[3]` and `gunPoses[4]`. Its element type comes from those entries, so it follows the renamed tables, but its loop variable also names the type and must change too. I should also search the rest of the file for any other mention of `Pose` beyond the hunks I touch, such as in helper functions or other tests, so that no leftover use quietly binds to the outside type.

The pointer comparisons stay valid after the rename. These are `group == footPoses`, the `mountedPoses + 2` offset, and the per-group cut-offs that use 10 or 6 entries in one test and 8, 7 or 2 in the other. They compare addresses of the same arrays and do not depend on the type's name. The aggregate initialisers keep their field order, so every table entry means what it did before.

No new test is needed, because behaviour does not change. The existing suite is the check. The file should build without ambiguity, and each test should pass unchanged, including the assertion that exactly 17 animated poses are collected. That count is a good guard that the group walk over the renamed tables still visits the same entries.